The rules file has no way to describe a cluster. A server that shares exchanges with others should be able to carry a Cluster block naming the server and its database connection. Today the file reader rejects a Cluster member at the root as unknown. The block's own unknown members should be reported and passed over the same way other sections' are.

The rules header lists six root members in kRulesRootMembers, so a "Cluster" member at the root is reported as unknown. I need to add it there, which grows the array to seven. The Cluster block gets its own reader, and that reader has to report its unrecognised members the way the rest of the rules do. Right now that logic lives in the reader class as a private template, PassOverUnknown, which takes a std::array of size N. A separate reading file can't call it. So I'm pulling it out into a free function, PassOverUnknownMembers, declared in the header. It takes a std::span<const std::string_view> and the RulesReading it appends to, which means the header now needs <span>. The span also removes the template, since arrays of any size convert to it. The private method stays as a thin forwarder.

The new function still pushes the child path with "is not a member the plugin knows", so existing messages don't change. The place that maps an unknown member back to its holder object also has to learn about Cluster and Database. A test should check that Cluster.Region is listed as unknown while the block itself still reads without errors.